For date BETWEEN criteria on engines that store dates as text, the generated SQL runs the whole nested CASE search for every row. Most rows usually fall plainly inside the range, so those should be settled with one cheap string comparison. The goal is faster evaluation on large tables.

In betweenForm, when the SQLite text-date path builds the answer, it collects bounds and leaves and returns SearchSql(w.name, bounds, leaves) directly. That gives a nested CASE that walks down the bounds until it reaches a leaf. A row well inside the range still pays for every level of that nesting, and some branches compare against julianday(...) expressions. The same function already knows an "inside" interval, from literal(low.to) to literal(high.from), which it uses for the plain between list further down. Any text at least low.to and below high.from is certainly in range. I plan to guard the search with that test, CASE WHEN F >= low.to AND F < high.from THEN 1 ELSE search END, and only when inside holds.

Adding the interval to the bounds as one more split is an option. I don't want that, because it would change how SearchSql nests and give a deeper tree, when what I want is a single early exit. When inside is false the interval is empty or meaningless, so the search comes back unchanged. An outer NOT still wraps the result, so the 1 has to agree with what the search returns for in-range rows. The date tests need their expected prefixes updated, for example "NOT CASE WHEN F >= '2021-07-01~' AND F < '2021-07-30' THEN 1 ELSE CASE ...". They should also keep checking the combined IN/OR NOT BETWEEN case.